When a table is handed over from the MySQL dialog or the ODBC logon dialog, the main window resets its field, key, sort and search choices, but a picture field chosen in an earlier import survives, and picture options stay as they were. Both server imports should start from the same clean state, including the picture choices, so stale settings never point at a field the new table lacks.

Today frmMySql::eOk_Click and frmODBCLogon::handOver each carry their own copy of the reset. They clear the field lists, index, keysort, manual unique key and search field, put "None" into eKeysort, set ascending sort, load the table into eDatabases and set the three "…in table" captions. The copies have already drifted: the MySQL one clears eKeysort, eListOfFields and eListOfFIeldsSelected twice and selects the table with NewIndex(), while the ODBC one uses index 0. Neither touches eGraphichFieldName or ePictureOptions, which is why a picture field from the last import lingers. Patching both copies would only widen the drift, so I am moving the reset into one helper, BeginServerHandOver(m, table), in a new HandOver header that both dialogs include. The helper clears the picture field list and disables picture options along with the old steps. Both dialogs keep doing their own redim of OdbcFieldInfo before the call and their field loop after it.

The test for the SQLite hand-over should seed eGraphichFieldName with an old entry and then check that the list is empty and ePictureOptions is disabled afterwards. The existing expectHandedOver checks keep covering the rest. Whether the MySQL path needs a matching test still needs a look.